In the tower header, the comment that describes TowerSite (tower cells worked out once per build, read-only once made) sits above TowerFrame instead. Readers and documentation tools attach it to the wrong struct. Each struct should carry its own description.

Right now two comment blocks sit one after the other directly above TowerFrame. The first says "Tower cells of one set of settings worked out once for a build: a block of cells with their records and their stacks laid out for every number of levels. Read-only once made." The second says "What places a tower cell's tower under one set of settings before the sample point is known." Only the second is about TowerFrame. The first describes TowerSite, which follows TowerFrame and holds a TowerCell and a TowerFrame. TowerSite has no comment of its own. This probably happened when TowerFrame was inserted between that comment and the struct it belonged to.

I'll move the two-line block down so it sits directly above TowerSite and leave the TowerFrame comment where it is. I won't rewrite or merge the text, because the wording is still accurate for each struct. Nothing changes in behaviour, so no test applies. A build is only a sanity check that no stray characters slipped in.